The server's request-handling file has grown large, and several pieces inside it cannot be exercised on their own. The checks that decide whether an incoming request's headers are trustworthy live there, along with the cookie marking applied over TLS and the reader that feeds a streamed reply to the HTTP engine. They are only reachable by running whole requests through a live server. I want these pieces usable and testable in isolation, with behaviour unchanged, so that edge cases in header framing and streaming can be pinned down directly. The server file should also become easier to read.

Right now the request-handling file holds several self-contained helpers next to the MHD callbacks. isToken checks a header name against RFC 9110 token characters. onOneLine confirms that a header's value follows its name on the same line, with only blanks between and a gap no larger than 4096. ambiguousFraming flags a Content-Length that is empty or not all digits, two lengths that differ, or a length combined with Transfer-Encoding. unknownCoding flags any Transfer-Encoding other than a single "chunked". markCookiesSecure appends "; Secure" to Set-Cookie values that lack it. For streaming there are the StreamedBody struct, the readStreamed content-reader callback, and the constants kStreamBlockBytes and kStreamedReplyBytes.

None of these depends on connection state or the request pipeline. The framing checks take a header list or raw pointers, and readStreamed only needs a StreamedBody. Because they sit inside this file, though, the only way to test them is through a full request. That makes boundary cases awkward to reach: a folded header line, a duplicate but equal Content-Length, a source that throws partway through.

I plan to move the header checks into a request-framing header and the streaming pieces into a streamed-body header, then include both here. Another option would be to keep them in place and expose them through a test-only hook. That would leave the file just as crowded and would make tests depend on server internals, so I prefer two small, focused units whose names match what they do. markCookiesSecure is a reply-side concern, not a framing one. It probably belongs with the framing checks as "what the front end enforces", but I will settle its home when I place it. The bodies should move verbatim. This is not the moment to change behaviour.

Everything that still references these names here has to keep compiling. The collectHeader path uses isToken and onOneLine, the request gate uses ambiguousFraming and unknownCoding, the TLS reply path uses markCookiesSecure, and the code that builds the MHD streamed response uses StreamedBody, readStreamed and both stream constants. These were file-local before, probably in an anonymous namespace, so I need to check linkage. Inline functions or a matching source file can avoid duplicate symbols once the headers are included in more than one place. The build file also needs the new units added.

Tests should lock down the exact conditions. For isToken: an empty name is false, and a name with a trailing space is false. For onOneLine: a value at or before the key's end is false, a non-blank between them is false, and a gap over 4096 is false. For ambiguousFraming: repeated equal lengths pass, differing lengths fail, "12a" fails, a blank value fails, and a length plus Transfer-Encoding fails. For unknownCoding: no header is fine, " Chunked " is fine, "gzip, chunked" is flagged, and two separate "chunked" headers are flagged. For markCookiesSecure: a cookie already carrying "; Secure" in any case is left alone.

For readStreamed, the tests should show that it copies at most max bytes across several calls, and that an empty piece from next() ends the stream on the same call. When next() throws, the reader should drop the source, call broken once, and return MHD_CONTENT_READER_END_WITH_ERROR. Once the source is gone, further calls should return end of stream.